Scripts run by the host can only wait for UI elements to appear or disappear. They cannot simply let time pass. A test that needs an outside process to act partway through a script, such as stopping the platform, has no way to pause the host for that. Scripts need a bounded, plain delay command, so these multi-process scenarios can be scripted.

Today ScriptRunner::runLine reports each line, splits it into words, and checks whether the first word matches _UIWAIT or _UIWAITGONE, case-insensitively. Both of those wait on a widget condition. Nothing just idles for a given number of seconds. The new two-user test wants the host to take a snapshot, wait a while so the test can stop the platform, and then click refresh. So I'm adding a _DELAY command with exactly one numeric argument, handled before the wait loop.

Running a separate wait path would be heavier than needed. Instead I reuse m_timer: starting it with the delay in milliseconds lets the runner resume on the next line once the time is up, with no blocking. I reject a missing argument, extra words, a non-number, a negative value, or anything above a cap of 600 seconds, so a typo can't hang a run. On rejection I call fail with a usage message naming the cap, then start the timer at zero so the runner moves on the same way it does after a line. I should still check that this matches how the other commands behave after fail. The test should drive _DELAY 5 while the platform stops and restarts, and confirm the snapshots taken before and after.